The transfer component is moving off Qt Network to libcurl, and the test helpers have not caught up. They still trust the test certificate authority by changing Qt's process-wide default TLS configuration, which a libcurl transfer never reads, so the tests' HTTPS servers would look untrusted. The free-port and "is it listening yet" probes also still depend on Qt's TCP classes. The helpers should give each transfer under test the test authority, trusted for every host name the test servers use. Setting up the test network should only keep requests off environment proxies.

Right now `prepareTestNetwork` does two jobs. It clears the proxy variables, then opens `pkiFolder()/ca.pem` and passes it to `qt::trustCertificateAuthorities`, which adds it to `QSslConfiguration`'s default configuration and fails unless exactly one certificate was added. That global hook only affects Qt's own sockets. The component now takes its trusted authorities at construction as a `TrustedAuthorities` value, and the OpenSSL-based `CertificateAuthorities` parses PEM into certificates that get added to an `SSL_CTX`. So trust has to move from a process-wide side effect to a value that each test hands to the component it builds.

I'll keep `prepareTestNetwork` for the proxy cleanup only and add `testAuthorities()`, which returns the CA text in the first slot of `TrustedAuthorities`. As far as I can tell from `builtIn()`, which fills the second slot, and from the header note I'm writing, the first slot means "trusted for every host as if the system held it". The second means "a build's own authority, for the mirror's host only". The tests need the first: the scripted server and the proxy test reach the same certificate under several names. I'll read the file once into a function-local static and keep the check that it holds exactly one certificate, now counted with `CertificateAuthorities(...).size()`. That way a bad PKI folder still fails loudly instead of every TLS test failing with an opaque trust error. After the check I seek back and read the text again to keep it.

The port helpers drop `QTcpServer`/`QTcpSocket`. This probably lets the tests stop needing Qt Network once the component no longer uses it. `freePort` binds a socket to loopback port 0, reads the port back with `getsockname`, and closes it. The port can be taken again before nginx binds it, but the old version had the same window once the probe went out of scope. If `socket` fails, `bind` on -1 fails too, and we throw as before. `accepts` does a blocking `connect` to loopback. The old 200 ms wait is gone, but a closed loopback port is refused at once, so a poll loop around it should behave the same. Both sockets are `SOCK_CLOEXEC` so the server processes we spawn don't inherit them.

Every test that constructs the component has to pass `testAuthorities()`, and the benchmark has to build its own pair from its CA argument. The contract suite running against the curl component pins the common case. The proxy test should also show that a host listed in `no_proxy` is reached directly. A separate case should show that a mirror-only authority is refused when the same server is reached under another name.